Each on/off preference picked in the settings dialog (close to tray, restore window size, preload next episode, auto-play next, tray balloons and so on) is stored as a "1" or "2" in the settings file. Every part of the main window that cares re-reads the raw text and decides for itself what it means. Some compare numbers, some compare strings, and the dialog and the close button use a different rule from the rest. These preferences should be read and written through one shared notion of "option", so the encoding lives in one place and readings cannot drift apart.

Today the readers disagree in small ways. NextEpisodeFinder, PlayStatusMonitor::BalloonsWanted and ReadSavedSettings parse with TextToInt and treat only 2 as on. NextEpisodeFound and PlayOnOrResumeTicking compare the raw string to "2". The SettingsDialog ticks a box whenever the stored value is not 1. TitleButtons::AskOrClose exits only on a stored 1 and otherwise hides to the tray. A missing key reads as "0", so in most places it counts as off, but the dialog shows it checked and the close button hides to the tray. The cause is that every caller carries its own copy of the section/key pair and its own idea of the encoding.

I am adding a small wrapper over SettingsFile, keyed by an Option enum rather than SettingKey references. It has IsOn for the strict "stored 2" reading, ShowsChecked for the "anything but 1" reading, and Set to write "2" or "1". I am keeping both readings as they behave now rather than folding them into one, so this stays a refactor with no visible behaviour change. Each reading now has a name, and any later decision about unset keys is made in one place. I considered leaving the components on SettingsFile and adding only helper functions, but passing the options object in their Parts makes the dependency explicit.

In MainWindow I hold a UserOptions member built from storedSettings_. It is declared after that reference so that it is initialised after it. NextEpisodeFinder and PlayStatusMonitor take it in place of the settings. TitleButtons takes both, because it still reads and writes kClosePromptState directly. ReadSavedSettings uses it for RestoreSize. SettingsDialog keeps its own instance and loops over Option values for Load and Apply. PlayerMemory still receives storedSettings_, so whether it reads RememberPosition raw needs a look. The string compare against "2" and TextToInt could probably differ on odd stored text, and I accept unifying those.

The monitor test should set AutoPlayNext through the options object and confirm that play moves on. Tests should also pin that an unset key gives IsOn false but ShowsChecked true. Set should write exactly "2" or "1", so that older files still read the same.